The zip reader verifies each entry's CRC-32 with its own hand-maintained checksum routine, even though it already links zlib for inflating entries. I want that duplicate code gone, with checksums coming from zlib, so there is one less routine to maintain and test.

CopyStored and Inflate in CZipReader keep a running checksum named actual by calling UpdateCrc32 from install/Crc32.h on each chunk before passing it to the sink. The file already depends on zlib for inflation, since Inflate drives a z_stream, so zlib's crc32 is available at no extra cost. I will call crc32(actual, data, length) in both places and drop the Crc32.h include. zlib takes a uInt length and returns uLong, so I cast the length down and the result back to uint32_t. The chunk is never larger than kInputChunk or kOutputChunk, so the narrowing is probably harmless, but I should confirm both constants fit in uInt.

zlib's crc32 handles the pre- and post-inversion internally and expects a starting value of 0. I need to check how actual is initialised and that UpdateCrc32 used the same convention, or the comparisons against crc will fail. Other users of Crc32.h need a look before that header is removed. Tests should check that stored and deflated entries with correct CRCs extract, that a corrupted entry is rejected, and that an empty entry works.